Resuming a ledger spends too much time hashing. Each line leads to Merkle leaf and node hashes of only a few dozen bytes, and going through OpenSSL's EVP layer costs about as much as the hashing itself. SHA-256 on these small inputs should be cheap while the digests stay the same.

Today sha256 goes through EVP. The header comment says the algorithm is fetched once and a digest context is kept per thread. Even so, every call still runs through the provider dispatch for init, update and final. With 33-byte leaves and 65-byte nodes hashed twice per line on resume, that overhead is about the same as the work itself. The one-shot SHA256() is no better, since it looks the algorithm up on every call. OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final work on a SHA256_CTX on the stack, with no allocation and no provider hop. They are deprecated in OpenSSL 3 but still present.

So I define OPENSSL_SUPPRESS_DEPRECATED before any include, include openssl/sha.h, and use the direct path unless OPENSSL_NO_DEPRECATED_3_0 is defined. In that case I keep the existing EVP code. Any step failing still throws InternalFault. The header comment needs rewording. A test should pin the digests against known vectors: the empty input, "abc", and 33-byte and 65-byte inputs. Ideally both builds would run it.